Printing an order's documents (the page count for the print choice, direct printing to a printer, the nothing-to-print check, building and drawing the printout) works only with a live order editor open. Because of that, a saved order cannot be printed unless an editor is constructed first, and these functions are awkward to test on their own. The printing code should take just the order data it reads: the order, settings, lists, totals, settlement and the like. It should no longer depend on the editor session.

Today `OrderPrintChoice::countPages` and `PrintOrderDirect` take a `const OrderEditing &`. They pass it on to `BuildOrderPrintout` and read `editing.settings()` to get the margins for `marginRect`. Everything downstream (`BuildVehicleOrder`, `BuildEmployeeDocument(s)`, `BuildCashVouchers`, `NothingToPrint`) also takes the editor, but it only reads data from it: the order, settings, write, lists, section totals, settlement, stay calculation and today. The coupling exists only because of the parameter type. Printing really needs a bundle of values, not an editing session.

I'll introduce a plain struct, `OrderDocumentSource`, that carries those values. The printing API will take that struct instead of the editor. In this file that means swapping the include of OrderEditing.h for OrderDocumentSource.h, changing both signatures, and reading `source.settings` as a field instead of calling a method. The header only needs a forward declaration, `struct OrderDocumentSource`. I prefer this to keeping the `OrderEditing` overloads and adding parallel ones, because two paths to the same printout would drift apart. Callers in the editor can build the struct with a small `DocumentSourceOf(editing)` helper.

The editor-side wrappers also used `editing.prompter()`. They will need another route to the prompter, probably `Prompter::current()`, and that switch should get a look so the messages still reach the user. Behaviour must stay identical: the same whole-sheet versus margin branch, the same false return when the margins leave no page, and the same DbError propagation from `BuildOrderPrintout`. A test should build an `OrderDocumentSource` by hand, with no editor, and check that `countPages` gives the expected vehicle and employee sheet counts. It should also check that `NothingToPrint` is true for employee printouts of an order with no employees.